The test Xvfb helper always starts the server with a fixed set of arguments. Tests cannot change the server's configuration, for example by turning off the MIT-SHM extension. That means the drivers' fallback paths on a server without that feature cannot be exercised. Tests should be able to pass extra Xvfb arguments when they need to.

Today the Xvfb class builds its command line inline in the call to process_.start. That line is the program, -displayfd with the pipe's write end, -noreset, -nolisten tcp, and -screen 0 with the width x height x depth string built from XvfbOptions. Only width, height and depth can vary. I'll add a vector of strings to XvfbOptions, empty by default, so every existing designated-initializer use still compiles unchanged. When the server starts, those strings are appended after the fixed arguments. A general list is better than a dedicated boolean for each extension: the next test that needs another server flag won't have to touch the helper again.

Putting the extras at the end keeps -displayfd and the screen setup the same, so the display-number read on the pipe still works. One caller builds Xvfb::Options with positional aggregate syntax, {640, 480, depth}. I'll pass an explicit {} there so aggregate-initialization warnings stay quiet. A test should start a server with something like -extension MIT-SHM and check that it still runs and that a driver presents correctly through its non-shared path.